Two things in the BASIC engine need pinning down. First, the stack size a host sets on a thread with ebMSG_STACK_SIZE should decide how deep script recursion can go, in proportion: a thread given twice the bytes should reach about twice the call depth, and the standard 8192 bytes should allow at least 64 levels. Second, a compile error should report where on the line it occurred and why, through the record's errorColumn and errorText, not only the line.

The kit tests already cover endless recursion ending in error 28 after many calls. None of them ties the depth to the stack size a host asks for. I want a helper that compiles a script whose Sub recurses with eight locals and counts its depth under On Error Resume Next. It creates a thread, sends ebMSG_STACK_SIZE with a given byte count, runs it, and reads the printed depth back. Measuring depth through printed output keeps the test independent of how frames are laid out. That matters because the instruction format probably changes alongside, so a fixed depth would be brittle. Comparing 8192 against 16384 bytes and expecting the doubled run to land within 2 of twice the standard depth checks that the size is honoured linearly. The slack allows for fixed overhead at the bottom of the stack. The floor of 64 keeps the standard size useful. The helper must clear runner.output before each run and free the thread, script and code so it can run twice on one runner.

For compile errors, the existing default-message-box test checks only errorLine. It should also check errorColumn and errorText. The failing line is one with two "=" signs, so the column has to point at the second one, column 6, and the text has to read "expected an expression". Whatever fills the record when the compiler fails still needs a look, to confirm that the column is 1-based and that the same text reaches the message box.

The test should pin the proportionality and the minimum, not an exact depth.